Old survey files made of fixed 65-byte records sometimes carry a .dat or .txt name. Today the text importer claims any file with a text extension, so these files go to the text import path instead of being opened as survey files the way they always were. Such files should be recognised and opened as before, whatever they are named.

Right now isImportInput accepts a path whenever its extension passes isTextExtension or isLayerExtension, and it looks only at the name. A record-based survey file renamed to .dat or .txt therefore gets routed to text import. I still need to check how the caller falls back when this returns false, but presumably that fallback is the old survey opener. Layer extensions should stay accepted unconditionally. For text extensions, I want to peek at the content. A record file has no line breaks, and its size is an exact multiple of 65. So I'll read up to 64 KiB, treat the file as records only if that head is non-empty and contains no CR or LF, and then confirm with std::filesystem::file_size that the size modulo 65 is zero.

Edge cases. An empty file, or one that can't be opened, counts as not records, so it stays text import. A single-line CSV with no newline whose size happens to be a multiple of 65 would be misrouted. That is an accepted risk. A file_size error also means not records. Tests should pin down four things: a 130-byte no-newline .dat is rejected, the same bytes with a newline are accepted, a 131-byte no-newline .dat is accepted, and layer extensions are unaffected.